The store tests have grown wordy and repetitive. Each test file repeats the same includes and a using-declaration for the app-folder helper. Data-driven tests declare one column per line and fetch one value per line. Several rows check what a neighbouring row already checks. The test that error-wraps a call repeats the "number or zero" logic inline. I want these tests shorter and easier to scan while still covering every distinct behaviour: connection-string parsing, open failures, and case-folded key lookup. The behaviour under test must not change, and no distinct case may be lost.

Today this file pulls in store/ConnectionString.h, store/Recordset.h, QDir and QFile itself, and imports TestAppFolder with a using-declaration. The sibling test files do much the same. A cleaner setup puts those includes in StoreTestSupport.h, which every store test already includes. Then this file only needs QTest. Without the using-declaration I will write test::TestAppFolder at the few places it is built. That is barely longer and makes it clear the helper belongs to the test namespace.

The jetHeader helper exists to build two header byte strings. Once I drop the "Jet header without tables" row, only the ACE row needs one. A helper for a single call isn't worth keeping, so I'll spell the ACE bytes out inline. That means a 21-byte literal (four lead bytes, "Standard ACE DB", its NUL, version 2) followed by 200 zero bytes. This yields exactly the bytes jetHeader produced, so the row still tests the same input. The literal must carry the explicit length 21, or the embedded NULs would cut it short. I'm less sure the Jet-without-tables row is fully redundant. It probably lands on the same UnrecognizedFormat path as the ACE header, but I should check that before deleting it.

Several rows in the data tables overlap. "provider is not data provider" adds little next to the other keyword rows, probably. The apostrophe row is subsumed by the quotes row, which I shorten to one-letter file names. The underscore row mirrors the percent row. "upper key finds lower row" mirrors "lower key finds upper row". "whole key only" is probably covered by the other lookup rows, but I'll check that before dropping it. "no 文件名 column, lookup" duplicates the editor variant for the same missing column. For the empty-key row I'll write QVariant() inline instead of keeping a named null local. In the recordset tests, "next twice" adds nothing over the EOF and last/next rows.

For connectionStringValue, the error number logic ("number if thrown, else 0") also suits other tests. So I'll add an errorNumberOf next to errorOf in the support code and declare it in the header. The two value comparisons, equality and matching nullness, fold into one QVERIFY2 that prints the actual value. That keeps the null versus empty distinction, which the "empty value is present" row depends on. Column declarations and QFETCHes go on single lines, and the per-column comments become one comment above the declarations.

In opensFoldersTheSyntaxWouldSplit, I'll create the Config table with RawDatabase directly in the same exec as the INSERT, instead of calling createMappingDatabase. The schema is just the two TEXT columns 键位 and 文件名, matching the column names used elsewhere in this file. One thing still needs a look: whether createMappingDatabase set anything else up that this test relied on. The other support files I'm trimming at the same time, such as TestAppFolder's addMappings and the byte helpers, need their callers checked too.

The tests themselves are the check here. Every remaining row must still pass unchanged. The ACE row must still report UnrecognizedFormat, and the open-failure rows must still name the missing table or column. The lookup rows for folding, non-BMP letters and rowid order must return the same files in the same order. If any row's expectation moves, the trimming has changed what is tested and not just how it reads.